The kerf path is slow on some outlines of many elements. A comb, whose teeth's tips all lie on one vertical line, makes the step that joins the offset's parts look at every part for each question, so the time grows with the square of the teeth. Very short pieces have the same effect on the crossing search: their search box grows so large that it meets pieces far away. The goal is roughly n log n time on such outlines, with paths identical to today's. Combs should join the recorded paths and the benchmark.

There are two quadratic spots. In crossing_candidates, each piece gets a box from reach_of, and any two pieces whose boxes overlap are tried for crossings. A line's box grows by line_reach(L), which is 1e-4·L + 1e-10/L. The 1/L term explodes for a tiny line, so its box can cover most of the curve. A box whose numbers are out of range is replaced by one that is infinite on every side, which meets everything. Either kind of piece makes overlapping_pairs report a partner for nearly every other piece. The second spot is point_index, used to join parts by their starts and ends. It sorts points by x and scans every point whose x falls within the radius. On a comb, all the parts at the tips start at one x, so each question walks all of them.

For reach boxes, I will not let a loose piece carry a huge box. reach_of will return a bool and write the box through an out parameter. It gives up when line_reach would grow a line, or an arc's bridge, by more than a limit `most`, or when the result is not finite. The caller sets `most` to a thousandth of the larger side of the curve's total box. A piece that fails gets a NaN reach box, which must meet nothing in overlapping_pairs; that still needs a look. I then pair each such piece separately. A box_tree over the plain boxes gives me its box against every other piece's box, checked with kinds_meet. This is the same test the reach path applies after it, because an overlap of the plain boxes is required there too. When both pieces of a pair are loose, only the lower index reports it, so the pair is not met twice. This keeps every pair that could cross, because a crossing must lie in both pieces' plain boxes. It also avoids letting a single tiny piece fan out across the curve.

The arc bridges in reach_of should match the ones crossings_bridged actually tries. So I skip a bridge that is no longer than 1e-9 of the piece's length, instead of one that is merely nonzero. A bridge that crossings_bridged never tries must not be allowed to blow up the box or force the loose path. The debug check, which tries the pairs that the reach boxes skip, must now ignore NaN reach boxes. Those pieces were already paired by their plain boxes.

The far-check in offset_elements also calls reach_of. I call it with HUGE_VAL as the limit, so it fails only on L not greater than zero or on non-finite numbers. In that case `near` stays as the plain box. Before, the fallback was an infinite box, but every corner it reached was filtered by overlap with `whole` anyway, so the outcome is the same.

For the joining walk, I replace point_index with a structure in its own header that does not scan a single x-sorted run. It must keep exactly the same answers, or the paths change. The rule is that the nearest point within the radius that `ok` accepts wins. Ties go to the point that comes last in the old (x, index) order, meaning larger x first and then the later point. `any` must agree with `nearest`. The joining loop only swaps the type; it becomes const at both call sites.

Tests should pin this down. Paths on combs of 40 and 300 teeth, as parts and as holes, at kerfs that leave the gaps open and that close them, should be recorded next to the arc-fitted outlines, and the existing arc records must still match. The new point lookup needs a comparison against brute force on a coarse grid, so that many points share an x or a distance. The test should include repeated points, radii below and above the grid step, points far from the origin, and an `ok` that rejects some points. The benchmark gains comb series so the n log n growth can be seen.